The EQ response view redraws its curve on every editor timer tick. That is wasteful even when nothing has changed, because drawing the curve means sampling the magnitude at many frequencies. The view should redraw only when the response it shows could have changed. That happens when new filter coefficients are in effect, when the sample rate changes, or when bypass toggles. An editor sitting idle should then do no repainting at all.

Right now publishCoefficients copies all twenty left-filter coefficients into displayCoefficients with relaxed stores on every block, and gives no sign of whether anything actually changed. prepare sets sampleRate and resets the filters, but a reader has no way to tell that happened either. I'll add a counter, responseVersion, which the message thread can poll and compare. It gets bumped with a release fetch_add in prepare, because a new rate alone changes what getMagnitudeAt returns. It also gets bumped in publishCoefficients, but only when at least one stored coefficient differs from its new value, so blocks with steady parameters leave it alone. The reader loads it with acquire, so seeing a new version also means seeing the coefficients stored before it.

I'll compare the values by bit pattern through memcpy rather than with float ==. That way a NaN coefficient that stays the same NaN counts as unchanged instead of bumping the version on every block, and a change from -0 to +0 is still noticed. The delegate interface, VQMFXEQ, and the test fake each need a getResponseVersion. The view keeps the last version and bypass flag it saw, and repaints only when either one moves. Tests should check that repeated identical blocks leave the version unchanged, that a parameter change or a prepare advances it, and that a steady NaN does not keep advancing it.